The command-line tool can list items and show database info, but it has no way to show an item's card, the hint that appears when you hover an item in the viewer. To check how a card looks, or which texts and colours it carries, you have to open the GUI and hover the item. I want a CLI command that takes a client folder and an item id and either writes the card as a PNG, with its cut corners transparent, or prints its texts one per line with their vertical position and colour. That makes cards scriptable and testable without the GUI.

The database commands today cover Info and Items. Items writes a TSV row per item, and it formats the name colour inline with a local char buffer and snprintf using "%08X". The card logic lives elsewhere, in the viewer's item card code: MeasureItemHint, PaintItemCard, ItemCardTexts and ApplyCardColorKey. The GUI's hint window probably uses the same functions, but nothing on the command line reaches them. I'll add a "card" command next to Items in AddDatabaseCommands. It takes CLIENT_DIR and ITEM_ID positionally, plus either -o OUT.png or --lines.

The texts output needs the same AARRGGBB formatting that Items already does inline. I'll pull that into a small HexColor helper in the anonymous namespace. Items then calls it too, so there is only one place for the format. In --lines mode each text becomes a TSV row through WriteRow, and the row holds the Y position, the colour with a leading '#', and the text itself. That fits the tool's existing tab-separated output, and a test can compare those rows exactly.

On argument handling, exactly one of -o and --lines has to be given, so having both or neither is a UsageError. When writing a picture, the target's extension must be ".png", compared case-insensitively with SameTextAscii over std::filesystem::path's extension(). That check happens before the database loads, so a bad argument fails quickly. ITEM_ID goes through ParseInt so bad numbers get the usual message. If ItemList().Find returns null I throw an Error that names both the id and the folder. For the image I paint into a TBitmap32, then apply the card colour key so the cut corners turn transparent. I encode with EncodePng using ppfRGBA, since an RGB encoding would lose that alpha. I write with WriteFileAtomically so a failed run never leaves half a PNG behind, and then I print the target path. That needs includes for filesystem, archive/stream.h, archive/text.h, imaging/png.h and viewer/item_card.h.

I considered rendering through the GUI's hint window, but that would drag Qt into the CLI. Measuring once and then either painting or listing texts keeps the two outputs consistent with each other, because both come from the same TItemCard.

Tests should cover these cases. Giving neither flag, or both, is a usage error. A non-.png target is rejected, but an upper-case ".PNG" is accepted. An unknown id reports an error naming the id. --lines prints rows with the y value, a '#'-prefixed eight-digit upper-case colour, and the text. The PNG decodes at the card's size with transparent corner pixels. Items output should be unchanged byte for byte, namecolor column included.